The UI test suites take the skin directory and the build directory for screenshots as string literals pasted into Qt literal macros. That stops them from building once these locations are supplied some other way, such as a generated header, and it is fragile for paths with non-ASCII characters. All UI tests should build and find the skin and output folder however those locations are provided.

Right now every UI test fixture builds its Skin from QStringLiteral(VANTORIX_SKIN_DIR). The screenshot helpers paste VANTORIX_BUILD_DIR in front of a literal suffix like "/%1.png" inside QStringLiteral. Both only compile while the macros expand to plain string literals, which is probably a compile definition today. I want the locations to come from a shared header that each test includes, so they may no longer be literals. I convert them at run time with QString::fromUtf8, which accepts a literal or a const char pointer and also decodes UTF-8 path bytes properly. Then I join the directory to a QStringLiteral suffix before calling arg.

The change is mechanical, but it has to happen the same way in every UI test that uses either location. That covers the device list, light control, profile, keyboard settings, macro, key set, screen view and update window tests, or one file keeps the old form and fails to compile. The build setup has to provide the header on the include path, and that still needs a look. As before, arg runs on the whole joined path, so a directory containing a "%" placeholder would still be substituted. No new test is needed. The existing tests pin this down: the skin has to load its controls and texts, and every screenshot save has to return true.